Several deck capture test files each write out their own copy of the helper that builds a tape time-code label at 25 frames a second, and some also copy a batch-item builder. Test setup should come from one shared place, so the copies cannot drift apart.

In this deck capture test, `tc` builds a `TimeCodeRecordValue` by hand. It sets hours, minutes, seconds and frames, and fixes frames per second at 25. The batch window test and the batch capture test have their own near-identical `label` functions. The batch capture one also takes a frame rate and a drop-frame flag. Both of those files also carry their own `clip` or `item` builders for `BatchCaptureRecord`. Changing how a tape label is built means editing every copy, so I'm moving the label builder into a shared decktest header and a batch-item builder into the tapetest rig header.

Here I'll keep `tc` as a thin wrapper that calls `decktest::tapeLabel`. That way the many call sites in this file stay as they are, instead of renaming each one. The batch capture test calls `label` with only four arguments. I still need to check that `tapeLabel` behaves the same for those calls: 25 frames a second, and no drop frame. I'll also check whether the drop-frame fixture there needs those extra parameters. If the shared helper keeps that default, the existing range and offset tests should keep passing and pin it down.